Two places build a CL_Texture handle around a freshly created SDL_Texture by filling in its impl field by field: the texture, the renderer lifetime token from the graphic context, and the width and height. They are the text-drawing path in CL_Font::draw_text and make_texture. Wrapping a raw texture should happen in one place, so a future change to what the handle records cannot be missed in one of them.

In CL_Font::draw_text, after SDL_CreateTextureFromSurface succeeds, the code creates a CL_Texture, allocates a CL_Texture::Impl with make_shared, and sets texture, renderer_life (copied from gc.impl), width and height. The width and height were read from the surface before SDL_FreeSurface. make_texture in the cl_detail helpers does the same five assignments after SDL_CreateTexture. Duplicating this is risky because renderer_life ties the texture's lifetime to the renderer. If a new Impl field is added and only one site sets it, font textures and image textures would quietly behave differently.

I'll add cl_detail::adopt_texture(gc, texture, width, height), which returns the filled handle, and call it from both sites. The order in draw_text stays the same. The null check still throws before adoption. Adoption still happens before SDL_SetTextureBlendMode, so if that call throws, the handle already owns the texture and probably releases it as before. The helper must be declared somewhere draw_text can see it, next to the existing cl_detail declarations. A test should check that cached text textures still draw, and that their reported width and height match the rendered surface.